Each of the grammar's symbol names is kept as its own std::string. With tens of thousands of symbols, copying all those names costs about as much as the rest of table packing. Symbol names should stop being owned copies. This file's writers of wrapped lines and item texts still have to compile and produce the same output.

Today sym_names is a vector of std::string. In this file, WrappedLine::start takes a const std::string&, and ItemTexts binds the left-hand side name as const std::string& before sizing its room in the TextBlock. The grammar model is moving sym_names to a small view type, SymbolName. It wraps a string_view into the symbol table's text, which has a NUL after it. A const std::string& can no longer bind to an element at all, since SymbolName converts only to std::string_view and std::string's constructor from a view is explicit; an explicit std::string copy would bring back the cost we are trying to avoid.

I change start to take std::string_view. It only appends the name and reads size(), so any string or SymbolName converts without allocating. In ItemTexts I hold left as a SymbolName by value, since copying a view is cheap. The size arithmetic against TextBlock::kMaxRoom stays the same. A test should pin down that item lines and wrapped entries come out byte for byte as before, including for long names that take the slow path.